The desktop app does not open an offered app update in the user's browser, and the licences page has nothing to list. When an update is offered, its link should open in the desktop's browser. If no browser can open it, the link should be shown to the user.

AppRoot builds LumivaneApp from a HomeDependencies brace-initialiser holding the store, both channels, links, lifecycle, presenter and the subscription downloader. The update offer now needs a way to open a URL. HomeState::openUpdate calls openUrl_ and, if that is unset or returns false, falls back to the presenter's link dialog. On the desktop that hook should use the same opener the rest of the UI uses, so I take desktopUrlOpener() from ui/external_link.h. I wrap it in a lambda that turns the std::string into a QUrl and passes the bool result straight back, so a failed open still reaches showUpdateLink.

That means turning the brace-initialiser into a named variable, setting openUrl, and moving it into LumivaneApp. LumivaneApp's constructor also takes a Licenses pointer now, so I pass &licenses_. I need to check that the licences_ member is declared before app_ and is filled before the licences page reads it. updateSources stays unset, so HomeState falls back to platformUpdateSources. A test should pin down both paths: openUpdate returning early when the opener succeeds, and calling showUpdateLink when it fails.